The drawing canvas misbehaves in several small ways. Zoom only accepts values inside a fixed range, even though any positive zoom whose image fits in memory should work. A very small zoom can collapse the picture to nothing, and the canvas then stays at its old size. Choosing the tool that is already active throws away an unfinished polyline or sector. The second click of a quick double click is ignored, so vertices go missing. While the annotation dialog for a new line is open, the canvas can repaint with the stale rubber band instead of the finished line.

Today `SetZoom` turns away any zoom outside `kMinZoom`..`kMaxZoom`. I want to accept any finite zoom above zero. The real limit is memory, and `ZoomedSide` already reports that by returning -1 once a side would pass `kMaxZoomedSide`. Removing the range check exposes a second problem. `ZoomedSide` truncates, so a small zoom on a short side gives 0, and an empty zoomed copy leaves the canvas at its old size. I'll clamp a positive side to at least one pixel and leave a zero side at zero. The invariant check in the tests that asserts the zoom range has to loosen to finite and greater than zero. Probably any other code that still relies on `kMinZoom` and `kMaxZoom` as hard bounds needs a look too.

`SetShapeTool` abandons the construction whenever something is pending or a drag is running, even when the "new" tool is the current one. Reselecting a tool is not a change. So I'll only abandon when the tool actually differs from `shapeTool_`. I won't add a separate early return for that case, because the assignment and whatever follows it still run either way.

`mouseDoubleClickEvent` only accepts the event. Its comment assumes Qt sends the second press as an ordinary press, but Qt sends press, release, double click, release. The double-click event takes the place of the second press, which is why the second click of a fast double click is lost. I'll forward the event to `mousePressEvent` so it counts as a plain press. For the line tool, `AddShape` opens a dialog with its own event loop, and a paint during that loop shows whatever the image still holds, the rubber band. Setting `needsRender_` and calling `update()` before `AskAnnotation` makes any such paint rebuild from the committed shapes.

Alongside this, `FormatFixed2` starts using the locale's decimal separator, and the length and angle memos key on that separator so a changed locale is picked up. Tests should cover these points. A tiny zoom should give a one-pixel side and grow the canvas accordingly. A zoom outside the old range should succeed if it fits and fail if too large. Reselecting the active tool should keep the pending polyline. A double click should add two vertices. A paint during the annotation dialog should show the committed line.